When the assessment count is a text far below zero, such as a pasted "-99999999999999999999", it saturates to the lowest 64-bit value. The calculation then overflows working out the number of pairs. Any count below two should simply complete with no rates, and a test should cover this.

Right now `calculate` computes `pairs` as `count - 1` unconditionally. That is fine for the counts already tested: -5, 0 and 1 all give a pair count of zero or less, so the code reserves nothing and produces no rates. The problem is the bottom of the range. The whole part of a hugely negative text saturates to the lowest `std::int64_t`, and subtracting one from that is signed overflow, which is undefined behaviour. Clamping afterwards would be too late, because the overflow has already happened. So I compare `count` against two first, use `count - 1` only when it is at least two, and use zero otherwise. Below two there is no pair anyway.

In `fewerThanTwoAssessments` I widen the loop variable to `std::int64_t` and add `std::numeric_limits<std::int64_t>::min()` next to -5, 0 and 1. That needs the `<limits>` include. The test pins down that this extreme count still yields `Outcome::Completed` with empty rates, the same as the other small counts. I note in a comment why that value is in the list.